When a request to the TSDB hangs, nothing can stop it from outside. A connection may be used by only one thread at a time, so a watchdog or a shutdown path has no way to make a stuck write fail. We want another thread to be able to cancel the running request on a connection. That request should fail quickly with a DatabaseError. The cancel must not throw and must not wait on the server.

Today the Connection interface promises nothing across threads. A caller blocked in a write on a dead or slow server holds its thread until the driver gives up. The collector's writer cannot be interrupted during shutdown or from a timeout. I want one virtual, noexcept member that any thread may call while the connection object lives. It makes the current request fail with DatabaseError, and every later request fails too, so the caller closes and reconnects. I am not adding a resettable cancel that leaves the connection usable, because drivers cannot promise the session is intact after an interrupt. I give it an empty default body so drivers without a way to cancel still compile. That also models a request that cannot be cancelled. The comment must say the request may still commit on the server.

For SQLite, abort sets an aborted flag, then calls sqlite3_interrupt under a mutex. close() takes the same mutex before resetting the handle, so abort cannot interrupt a freed handle. live() and ping() treat an aborted connection as closed. The test double gets on_abort, to release a hanging write, and ignore_abort. It also gets a logic_error write mode so tests can check how the writer handles an unexpected error. Tests should check that a hung write is released by abort and fails with DatabaseError. They should check that later calls fail too, and that an ignored abort still lets the request commit.